The program can only read its phonetic text from a named file or a literal argument. It can only write the WAV to a named file. That makes it awkward to use in a pipeline: you cannot feed it text on standard input or pipe the sound on to another tool. I want the text to be readable from standard input and the WAV to be writable to standard output. When the WAV goes to standard output, console messages must move to standard error so they do not corrupt the audio stream.

Today the platform header can open input only by path, through ReadInputFile. The WAV goes only to a handle from OpenOutputFile. WriteConsoleLine always writes to standard output. Error lines already go to standard error through WriteErrorLine. I need three things. The first is a way to read standard input to its end and treat it like an input file's content, so the existing decoding and status handling in LoadInput still apply. The second is a handle on standard output to use as the output file. The third is a switch that sends console lines to standard error from then on. RunProgram should flip that switch when the output path is the standard-output marker.

The awkward part is the WAV header. Its sizes get patched after the data is written, which needs seeking. I don't want to treat standard output as always a stream or always a file. Instead, opening it reports whether it is seekable, and patching happens only when patches land where they belong. That means an empty regular file, not opened for append, positioned at zero; a ">" redirection is exactly that. A ">>" target writes at the end, and a non-empty file would keep its old bytes. I'll duplicate the descriptor or handle so closing it leaves the real standard output alone. On POSIX, a standard output that was closed at start has been reopened as /dev/null, so I return a closed handle rather than losing the sound there.

Messages naming paths on standard error need those paths in UTF-8, so I'll declare PathAsUtf8 here. Tests should check three things. Text piped on standard input is spoken. The WAV from standard output matches, for both a pipe and a ">" file. Console lines appear on standard error in that mode.